The dual-stack connect tests repeat the same hand-built HTTP 200 reply, with a status line, a Content-Length computed from Answer, and the body, in more than one test. Each copy is wrapped and formatted a little differently. One assertion message line in the three-address test also runs past the line width the rest of the file keeps to. I want the tests to read uniformly, with the canned reply defined once. That keeps the reply consistent if it changes, and keeps the test file tidy and easy to scan.

Right now SilentFirstAddressDelaysTheAnswerOnly and RefusedFirstAddressFallsBackToTheSecond each build the server's response inline. They concatenate "HTTP/1.1 200 OK", a Content-Length taken from std::to_string(Answer.size()), the blank line, and Answer itself, then pass the result to Send for TLoopbackServer. The two copies are identical in content but wrapped differently. If the reply ever needs a header tweak, it has to be edited in every place. I'll give the fixture an OkReply() helper that returns that exact string and have both tests call Send(OkReply()). A member function fits better than a free function because Answer already lives on the fixture and the helper needs it. Other tests in the file may build the same reply; those still need a look and should use the helper too if they do.

Behaviour must not change. The body is still Answer, and the Content-Length must still match its byte size, so the tests' EXPECT_EQ against Answer keeps passing unchanged. Separately, in LosingAttemptsAreClosed the ASSERT_TRUE(SilentSecond.Full()) message line is too long. I'll break it so the streamed message starts on its own continuation line, matching the formatter's style. No new test is needed. The existing tests exercising the reply are the check that the helper is correct.